The Knobset test driver can start an OAuth sign-in, cancel it, cancel the dialogs and close Knobset, but it cannot carry a sign-in through to a saved file. Scripted end-to-end tests need a few more one-step commands. They must read the URL the sign-in wait dialog shows, read the OAuth page's sign-in state, answer whatever box Knobset shows next, press OK on the account dialog, and save and report the resulting box. Without these, the whole browser round trip cannot be tested.

Today each command of the driver finds a window by its title and acts on it. `signincancel` finds the "サインイン" wait dialog, presses its IDCANCEL, answers the box that follows with IDOK through `knobset.AnswerBox` and prints that box's text. There is no way to read what the wait dialog or the account page displays. There is also no way to accept the account dialog or save, so a script can never check what a finished sign-in leaves behind. The test browser can now log the URL it was opened with and hold until a file appears. That gives a script a window in which to inspect Knobset while it waits for the browser.

I'll add small commands in the same style, each returning 1 when its window or box is missing. `signinurl` prints `ControlText` of `IDC_SIGN_IN_URL` on the wait dialog, and `oauthstate` prints `IDC_OAUTH_STATE` on the "接続先の設定" dialog. `answer` is a bare `AnswerBox(IDOK)` with the box text printed. `ok` presses IDOK on the account dialog and polls up to 100 times at 100 ms for it to go away. It fails if the dialog is still there, perhaps because validation kept it open. `save` posts `WM_COMMAND IDM_SAVE` to the main window rather than sending it, because the save shows a modal box that would block a send. It then answers and prints that box. `signincancel` must keep its own box handling, since the existing box code moves on to serve `save`.

A test should hold the browser, then compare `signinurl` with the URL in the browser log. It should release the hold, wait for the sign-in to finish, check `oauthstate`, then run `ok` and `save`. Finally it checks the saved file for the OAuth keys and confirms no password line appears.